The progress-log tests compare the log file's raw bytes against strings that use LF line ends. On Windows the log is written as a text file, so every line ends in CR LF, and these tests fail there even when the log is correct. We want the tests to pass on Windows whenever the log is right, while still catching real problems. In particular, a line on Windows that ends in a bare LF should fail, because that would mean the file's line endings are inconsistent. Linux behaviour and expectations should stay exactly as they are.

Today each ProgressLogTest case reads the log with testing_support::ReadFile and compares the bytes directly to an expected string. One case uses a regex over the header, stars and "Update Successful" block. Another expects "heading\nprogress\nannounce\n..." exactly. The third expects "Caf\xE9 \n" after a line is cut before the first character above 255. All of these hard-code LF. On Windows the log goes through a text-mode stream, which turns each newline into CR LF, so every one of these comparisons fails there even though the content is right.

I could change the expected strings under a Windows guard, but that doubles every expectation and makes the regex harder to read. I could also make the log writer binary on Windows, but that changes the product's output to suit the tests, and a Windows user probably expects CR LF in a text log. The better fix is one small reader local to this test file. It returns the log text with CR LF folded to LF on Windows and returns the bytes unchanged elsewhere. Every existing expectation then stays as it is.

Folding alone would also accept a file with no CR at all, or one that mixes endings, and then the test would no longer check that the Windows build writes proper text lines. So when the reader meets a bare LF on Windows, it returns a string starting with "lone LF in: " followed by the raw bytes. That string can never match any expectation, and the failure message shows what was actually written. A CR that is not followed by LF is kept as an ordinary character, and a trailing CR at the very end of the file is kept too. Both would then show up as mismatches, which is correct. Latin-1 bytes such as \xE9 pass through untouched, so the truncation test still checks the single-byte encoding.

The reader goes in an anonymous namespace and replaces the using-declaration for ReadFile; TempDir is still used. All three comparison sites switch to it, including the `<<` failure message, so a failure prints the normalised text. Nothing else in this file depends on ReadFile directly. The tests themselves already pin down the behaviour: exact LF content after normalising, a failure on Windows if any line is not CR LF, and unchanged results on other platforms.